When writing the GBA image fails, the build only passes on a flattened English description of the error. The wizard and the command line therefore cannot word the failure themselves or show the file the way the user gave it. They should get the file error whole: what was being done, to which file, and why.

Today WriteGBARom hands back a QString. It catches any std::exception and copies what() into it, and for anything else it uses the literal "unexpected error". So by the time BuildProblem::Failed reaches the wizard or the command line, only finished English text is left. The command line then has to run foreignClause over it just to fix capitalisation and drop the closing full stop. It cannot swap in the path as the user typed it, because the path is buried inside the sentence.

I want to pass the FileError itself upward, as a shared_ptr to a const copy (KeptError), so that ArchiveError and the other subclasses keep their type. Instead of catching std::exception, I catch platform::FileError. The catch-all then leaves the failure empty, and an empty failure means an unexpected error with no file to name. Callers have to treat null that way: build's failed lambda, BuildProblem's equality, and the clause functions that word the error. The test sinks now have to throw a structured FileError, and a test should check that a full disk comes back as a kept Write error on out.gba, with its cause still attached.